Collecting colorspace records from a window currently reads the whole window twice: once for resource entries and once for profile streams. Windows can be large and full of image data, so scanning the bytes a second time roughly doubles the cost of this step. The same records should be collected with a single pass over the window, and the registry should end up exactly as it does today.

Right now collect_window calls for_each_match once with kResourceEntryPattern and once with kProfileStreamPattern. Each call walks the whole window looking for its own anchor, even though both anchors begin with the same lead byte and the '/'-hunting work is the same. The entry visitor takes the name from token 0, dropping the slash, and records it as kResourceEntry. The profile visitor records object, generation and component count as kProfileStream. I want one scan that finds both, so I'm adding for_each_entry_and_profile next to for_each_match. It takes one visitor per pattern and interleaves their visits by position. The anchor cursor becomes a candidate cursor that stops on the lead byte followed by either of two second bytes, and the full check moves to the caller.

Interleaving changes the order of registry_add calls across the two kinds. That is harmless only because the registry keeps kinds apart, so only the order within a kind matters, where the newer record replaces the older. I'll write that down in the comment. Within each pattern the order has to match the old per-pattern order. The visitors don't rewrite the window, which the new function requires. Tests should compare the registry from the combined scan with the one from the two separate scans on windows where entries and profiles alternate, overlap, sit near the window end, or hold the same object more than once.